In the contact editor, picking a day exactly a hundred years away with the calendar leaves the date box text unchanged, for example "99/06/10". The date-only correction is then not saved, because the save keeps the record's original date. A day chosen in another century should be stored as chosen. Separately, the editor needs to remember which record it showed when a new contact was started, so that record can be shown again if the add is abandoned.

Today rememberShown records each box's text as loaded, the zone and the checks. The save then treats the date box as unchanged when its text matches the loaded text in the same zone, and keeps the record's own DATE. The century is shown separately, in Label4's caption. Picking a day a hundred years off changes only that caption, so the text comparison passes and the new date is dropped. The fix is to record Label4's caption in Loaded as dateHeading. The date then counts as loaded only if both the box text and the heading match. Comparing whole dates instead would lose the "keep the record's own text" behaviour for untouched records.

Form15 also gets recnoBeforeAdd, the record shown when an add began. Loading or saving a record must clear it, and rememberLoaded is the place every load passes through, so I reset it there to 0. A test should pick 2099/06/10 under a "19'" record and expect "2099/06/10" to be stored.